The album-list like tests lean on fixed sleeps to decide that "nothing else happened", so they pass or fail depending on machine speed. One test also holds on to a card across a like and an unlike, although the startup banners requested when the list appears can land in between and reload the list, handing that card to another album. We want these tests to wait for real signals (requests answered, replies handled, the server quiet) and not sleep for a fixed time. We also want coverage that a reload arriving while a card's like write is still in flight leaves every card showing its own album's liked state and count.

Today the like tests pause with QTest::qWait for 100 ms and then assert on request counts. The signed-out test sleeps before checking that no "/user/atk" or "/like" request went out. The failing-token test waits for the "/user/atk" request to be logged, sleeps, and then expects the cell to still be liked with no "/like" call. Both assume 100 ms is enough for every answer to arrive and be handled. On a slow or loaded runner it may not be, and on a fast one the sleep is wasted time. The earlier like-then-unlike test also keeps using the same `cell` pointer after a round-trip to "/like", which is only valid if nothing reloads the list in the meantime.

The cause of the stale pointer is the startup slider. The list asks for "/startup/slider" when it is shown, and its answer can come back at any point. When it does, the table reloads and cells are reused for different rows. So after the "/like" wait I look the album's card up again with w->cell(item) and check that it is unliked before doing the count-floor checks. The same timing also suggests a real scenario worth pinning. If a reload happens while a like write is pending, a reused cell could show a neighbour's state or an optimistic count left over from another album. Whether the list handles this correctly still needs a look. The test will tell.

For the new test I hold the slider answer on a std::promise/shared_future in a handler, so the reload comes exactly when I choose. I insert a liked record for album 19 and serve a page with album 20 (count "7", not liked) and album 19 (count "0", liked). I tap each card, release the banners, wait until the slider is answered and its cache key KeyNewsCarousel is written, and then assert the outcome. Cell 0 must be album 20, liked, showing "8". Cell 1 must be album 19, unliked, showing "0". Asserting dataID on each cell keeps the check honest about which album the card shows.

To replace the sleeps I rely on the fake server reporting an answer as answered only once it has left, plus a quiet wait that holds out while a request is still being answered. The signed-out test then asks for quiet before counting. The token test spies on HTTPManager::network()'s finished signal, waits until "/user/atk" is answered, waits with QTRY_COMPARE until the app has handled exactly one reply, and then waits for quiet. Only after that does it conclude that the cell stays liked and no "/like" was sent. Waiting only for the request to be logged, as now, proves nothing about the app having reacted.

These server-side waits need their own tests. One should hold a request open, check that it is logged but not yet answered, check that the quiet wait fails while it is held, then release it and check the answered count, the reply body, and that clearing the log resets the count. The download tests have the same fixed-sleep pattern and need the same treatment, using idle checks and scheduler pending counts in place of qWait.